The host's option-parsing errors repeat user-supplied text verbatim. That text is the unknown argument, the value given as the window id, or the XSCREENSAVER_WINDOW environment value. If it holds newlines or other control characters, the error can break across lines or pose as extra log entries. These messages should show such characters in a visible, escaped form, so each error stays on one honest line.

parseHostOptions builds three error strings by pasting in outside text unchanged. The first is "Unknown option: " followed by the argument. The second is "Bad window id: \"…\"" with the --window value. The third is "Bad window id in XSCREENSAVER_WINDOW: \"…\"" with the environment value. The caller probably logs these. A value containing control characters can therefore end the message early or make up a second line. I'll run each piece of outside text through the shared escapeControlCharacters helper before concatenating. The fixed wording stays as it is. Because the helper returns a std::string, the XSCREENSAVER_WINDOW case no longer needs its std::string(...) wrapper around the first literal.

The main host's fail() is also going to escape the whole reason it logs. So this text may be escaped twice. The escaping helper still needs a look: does it escape backslashes? If it does, an already-escaped reason comes out double-escaped. That is cosmetic, but I should check it so the log stays readable. Escaping at the point where the string is built keeps the result correct for any other caller of parseHostOptions that skips fail(). A test should pass an unknown option, a --window value, and an XSCREENSAVER_WINDOW value that each contain a newline or ESC. It should then assert that the error has no raw control bytes and still includes the readable parts. Plain arguments must come through unchanged.